The health tests catch a stuck source (repetition count) and a skewed one (adaptive proportion), but not a source that replays earlier output. A module that starts repeating a block of data it already emitted passes every health test and is only failed later, if at all, by the FIPS block tests. I want a block repetition test that flags bytes matching those one block earlier. It should warn, then fail, within a few bytes of the repeat starting. It must count toward the verdict, appear in the report, the JSON line and the console summary, and give the same results however the input is chunked.

The repetition count test currently runs inline in HealthTests::Feed. It walks the input in 64-byte spans and, with a branch-free loop, counts how many bytes equal their predecessor. If the current run plus those matches cannot reach the warning cutoff, it only finds the run of trailing equal bytes at the end of the span. Otherwise it walks the span byte by byte, reporting a hit when the run hits either cutoff. The state carried between feeds is the last byte and the run length. Nothing compares a byte with one far behind it, so a replayed block goes unnoticed: the simulated-fault test for Repeating(3) today only checks that the data repeats.

The new test does the same job at a different lag. A run of c equal bytes is c − 1 matches between each byte and the one before it. A replayed block is a run of matches between each byte and the byte kRepeatLag earlier, which is one FIPS block of 1984 bytes. So I'll move the span logic into one routine, MatchRuns. It compares two parallel arrays a and b, keeps a run of consecutive matches, and lowers both cutoffs by a `less` argument. The repetition count test calls it with less = 1 so its cutoffs keep their meaning, and the new test calls it with 0. The cutoff is ceil(alpha_log2 / h) with no +1: each match has probability about 2^-h under the claim, and unlike the repetition count there is no first byte that carries no evidence. I won't hash whole blocks and compare them. That would only report at a block boundary and would miss repeats that are partial or not block-aligned, while byte-lag runs stop a replay within a handful of bytes.

Chunking drives the details. For the repetition count, the first byte of a feed is compared with last_, but only when offset_ > 0, so the first byte of the file is never matched against a default value. The rest of the feed compares data + 1 with data. The run counters become 64-bit rct_run_ and repeat_run_. For repetition, the first kRepeatLag bytes of the file have nothing to compare with. Within a feed, bytes whose partner lies before `data` read it from a ring buffer of kRepeatLag bytes, split at the ring's wrap point. Later bytes compare directly within `data`. After that, the last min(size, kRepeatLag) bytes are copied into the ring at their slots. Feed now returns early on size 0, because data[size − 1] and size − 1 would be invalid there.

Hits are reported once per run, because the run is checked for equality with each cutoff. The offset is the byte that reaches the cutoff, as it is now. The fast path still only skips spans where the warning cutoff cannot be reached, so it never hides a hit.

Around it, Results gains a repeat field that Checker::Finish fills from a new Repeat accessor. Repeat warnings count toward the warning verdict, and failures go through health_.Failed(), which I still need to extend. The report gets label S041 in the event line, the verdict line and the summary lines. The JSON line gets a "block_repeat" object, and the console summary gets a third entry. The HealthTest enum gets kBlockRepetition.

For tests, I'll plant a 6-byte and a 9-byte copy one block later in random data. At the default claim that should give cutoffs 4 and 8, two warnings and one failure, and the same JSON under every chunking (1, 7, 600, 5000 bytes), which covers the ring crossing feeds. The simulated Repeating(3) fault should fail the repeat test between 3·1984 and 8 bytes later at claim 8, and within 60 bytes at claim 1. The existing stuck and bias cases must keep their outcomes.